When a scan finishes, the OnChanged callback that reports the final file count and total size runs while the search still holds the file-mask list it built for that scan. A handler that reacts to the totals, for example by checking whether a scan is running or by starting a new one, sees stale mid-scan state. The totals should be reported only after the scan's mask list has been fully released.

Right now Scan builds a local TMaskList from FileMask, points masks_ at it, and relies on a small Release guard to reset masks_ to nullptr when the function exits. The guard and the mask list live until the closing brace of Scan, so OnChanged(this, countFiles_, sizeOfFiles_) fires while masks_ still points at a live, in-use mask list. Any code that probably treats a non-null masks_ as "scan in progress", or a handler that calls back into the object, runs against that leftover state. Moving the OnChanged call into the Release destructor or resetting masks_ by hand before the callback would duplicate cleanup and split it from the exception path. The simpler fix is to put the mask list, the copied scanDir and options, and the guard in an inner block that ends right after the switch. Then the mask list is destroyed and masks_ cleared before the totals are reported, and the order is clear from the braces alone.

Edge cases stay as they are. If the TMaskList constructor throws on an invalid item, masks_ is never set and OnChanged is not reached. If ScanFolder throws, the guard still clears masks_ and OnChanged is skipped. A stop still does not skip the remaining disks in soAllDisks. A test should attach an OnChanged handler that checks the scan is no longer active, or starts a second Scan, and confirm that the reported count and size still match the files found.